Saving a bill with many lines is slow, especially against the server database. Each line goes through the single-record store routine, which builds and prepares a fresh existence check, update or insert statement for every row, so a long bill costs many prepare round trips. I want a way to store many records of one table, all with the same columns in the same order, that prepares each statement only once and reuses it. Storing a single record must keep working as it does now, and the transaction around a bill's lines must still commit cleanly.

Today StoreRecord checks the table name and each column name, collects the bound values through storedValue, and then asks IdExists whether the id is already stored. It builds either an "update … set a=?, b=? where id=?" or an "insert … returning id" string and hands it to ExecSql. ExecSql makes a new QSqlQuery each time, prepares it, binds the values, and runs it. Nothing survives from one call to the next, so a bill's lines repeat the same one or two prepares for every line. That is the cost I want to remove.

The plan is a small object that owns the table name, the column list and up to three prepared statements: exists, update and insert. Each statement is created the first time it is needed and then run again with new values. The prepare-bind-run steps also appear in ExecSql and, in other places, in readColumn and the copy code. So I am moving them into a shared SqlStatement type that takes the connection, the SQL and a forward-only flag, and whose run(values) binds and executes. ExecSql then becomes a one-line call to it. I keep its rule that the server gets scrollable results and the local engine gets forward-only ones. That rule moves into a forwardOnly() helper together with its comment. The statements inside the record store are built without that flag, so I still need to check what SqlStatement's default is and whether it suits the server.

Column names are checked on every call. The first call fixes the list; any later call with different names, or the same names in another order, throws DbError with "无效的列：" followed by the names. The cached update and insert SQL are only right for that one list. Since values no longer go through ExecSql, I call checkFinite on the bound list myself, with the table name as the context.

There is a lifetime problem. A prepared query that still holds an active result can stop the transaction from committing, and that matters more once the statements outlive a single call. After reading the exists check and the returned id, I call finish() on each query. The insert error now reports the table name instead of the SQL text, because the SQL lives inside the statement. StoreRecord stays as it is to its callers: it builds a throwaway store for the table and stores one record, so single saves behave the same except that they no longer go through IdExists.

Outside this file, the header declares the new class with a forward-declared SqlStatement and std::unique_ptr members. The destructor is defined out of line so that unique_ptr can destroy a type that is incomplete in the header. Copying is deleted. The bill-saving code still needs to switch to one store per table for its lines; I need to look at where that loop lives. The schema and copy code move onto the shared statement helpers as well.

A test should store several lines through one store: some with id 0, one with an existing id and one with an unknown positive id. It should confirm that inserts return fresh ids, the update keeps its id, and the unknown id is inserted. A later call with a different column order must throw. A surrounding transaction must commit after the loop. Non-finite values must still be rejected. Plain StoreRecord should give the same results as before on both engines.